The Qt drawing backend still departs from the platform's drawing rules in ways that show up as wrong pixels. A line of text drawn whole comes out a different length from the same text drawn with per-character widths from GetTextExtent. One-pixel lines and outlines lose or gain end pixels and corners, and dashes restart at each corner. Inside-frame pens spill outside the box. Turning text smoothing off does not affect glyph runs. The painter's settings cannot be restored after it starts a new page. Output should match the platform pixel for pixel.

Today each cached glyph advance is a double in unscaled units. GetTextExtent sums those doubles, multiplies by scaleX and rounds once at the end, and DoText positions glyphs at fractional offsets. The platform works differently: it advances each glyph by a whole number of device pixels. A half-width Mincho character at 13 pixels is 6.5 wide, so a run measured whole and the same run measured character by character disagree, and ExtTextOut with those widths draws differently from TextOut. I want the cache to hold the advance already scaled and rounded, as an int32_t. Pairs also get one rounded measure, through a small PairAdvance. Then the extent is an integer sum, clamped into int32_t, and DoText uses int64_t advances. Centred text takes the integer half of the width, so both paths land on the same pixels.

For lines, a Qt cosmetic pen leaves out the right or bottom end of a segment. The platform leaves out the last point in whichever direction the segment runs, and the Qt behaviour can lose a corner where two such ends meet. I could rasterise thin lines myself, but then dashes, opaque-background gaps and colours would no longer go through Stroke. Instead I stroke each segment on its own. A segment that runs left or up is shifted back one step along itself. It is also nudged 1/32 of a pixel across, so the fixed-point stepping starts on the first point rather than beside it. Because the segments are separate, the dash pattern has to carry on across them. Stroke therefore takes a dash offset, reduced modulo the pattern period. This applies to polylines and to polygon outlines with thin pens, meaning width at most 1 or any dashed style. The fill stays one path. Segments of zero length are skipped, and a polygon's counts are checked against the points before I index into them.

Round figures have a similar fault. Qt rounds curve points down, so a thin outline loses its last column and row. For thin pens the box reaches half a pixel further right and down, and the fill moves with it. Arcs, chords and pies can gain a joining pixel outside a flat box where the curve meets a straight line. For thin pens I clip them to the box while drawing. I keep the integer rectangle for ArcParametricAngles, taken from InnerRect as left plus width, separate from the widened curve box. Rectangles, rounded rectangles, ellipses and arcs all need to shrink their box first for inside-frame pens. There is probably an existing InsideFrameBox rule in the GDI rules I can use.

Text smoothing only reaches the painter hint, but glyph runs take their smoothing from the QRawFont, which ignores that hint. When smoothing is off, a resolved font gets the NoAntialias style strategy. Toggling smoothing must drop the current font and the recent-font cache, and a repeated call with the same value should do nothing. The painter setup moves into a protected ResetPainter. Subclasses can then call it after the painter begins a new image or page. It also clears the applied-clip state, and it does nothing on an inactive painter. The constructor reports an inactive device and stops there.

The header needs the new declarations and a default for the dash offset. Other backends and the metafile player probably change alongside this, but they do not affect this file's logic.

Tests should check several things. GetTextExtent of a run should equal the sum of its characters' extents, and TextOut should match ExtTextOut with those widths pixel for pixel, across a Japanese face and two Latin faces. An inside-frame pen of width 7 should leave nothing outside the box and be exactly seven pixels deep. Further tests should cover thin polyline end pixels in every direction, dashes running on across corners, the last column of thin ellipses, and arcs that stay within a flat box.